The AU reader has tests only for a few hand-picked malformed headers. I want it checked against every truncation of a real file and against each damaged header byte. Every case should end either in audio or in a SoundError, never in a crash, a hang or an overread.

Today the AU tests build specific bad headers with AuHeader and compare the error text. Examples are a data offset of 0xFFFFFFF0 or an encoding that is not supported. That covers the cases someone thought of. It does not cover a file cut off at an arbitrary byte, or a header field set to an odd value such as 0x7F. A shared helper, ExpectDamageIsReported, now exists beside Tones and Be32. For each truncation length, it opens the bytes through CreateReaderForFile with the extension. It also opens the file with each header byte set to 0x00, 0x7F and 0xFF. It accepts either a SoundError with a non-empty message or audio whose sample count is never larger than the byte count and matches FloatByteCount/4 whenever that is above zero. The AIFF tests use it as well.

For AU I write a real file rather than building one by hand. I use AuWrite with 40 frames, 2 channels, 8000 Hz and CompressionPcm24, so the 24-bit path gets exercised. The writer sits in its own scope so it finishes writing before I read the string. The header length to damage is AuWrite::kHeaderSize, which saves counting the AU header bytes again in the test. The sanitizer build will catch any read past the end of the input.